When a rule or figure cannot be opened, every keystroke in a frmGeneral edit box runs the edit handlers again, and each run shows the same error box again. Typing one word buries the player under repeated identical messages. At most one box should appear per box the player enters.

Right now OneErrorBox limits boxes to one per action. The outermost scope resets g_oneBoxShown to false on entry. Nested scopes share that flag, and the destructor only decrements the depth. The edit handlers in frmGeneral run once per keystroke, and each run is a new outermost action. So a rule that fails to open raises a box again on every key, maybe two. I want the suppression to last for as long as the player stays in one box.

I could keep a separate flag inside Handle, but then it would not combine with other OneErrorBox scopes nested inside the body. A better fit is to give OneErrorBox a reach. The default, ThisAction, keeps the current behaviour. SinceBoxEntered seeds g_oneBoxShown from a sticky g_shownSinceEntry flag. When that outermost scope unwinds, it writes the flag back. A static EnteredAnotherBox clears it.

Handle wraps its body in a SinceBoxEntered scope. frmGeneral installs one focusChanged hook through qApp, connected only once. Focus going to a modal window, such as the error box itself, must not count as entering another box. Neither should focus coming back to the same widget, so I remember the last widget entered with a QPointer.

A test should check three things. Repeated edits in one box give one box. Moving to another box allows a new one. Returning from the message to the same box does not.